The file dialog Selpr6 reaches the application session through the process-wide session::Current() accessor. It does this everywhere: when it shows state, proposes names, remembers places, picks help text and loads files. That hidden global makes the dialog hard to test against a session of the test's own choosing, and it ties the dialog to one global instance. The dialog should work on the session its owner hands it. Its behaviour should stay exactly as it is: the same state labels, the same proposed names, the same open and create modes, the same loading.

Today Selpr6 calls session::Current() in nine places. It subscribes to the session's changed signal in the constructor. Dir1_Change reads proposedName, and Command4_Click reads lastCommand to pick the create-mode help text. PrepareOpenMode clears the proposed name, OpenForCreating sets the create mode, and ProposeTarget reads the loaded file. ShowLoadedFile and ShowState read state for the labels. OpenFile calls rememberPlace and then LoadFile. Every one of these goes through the global accessor, so nothing about the dialog's construction shows which session it depends on.

I want the dependency to be explicit. The dialog should take a session::Session& in its constructor and keep it as a reference member. It only ever uses one session for its whole lifetime, and the session outlives it, so a reference is the natural fit. A pointer would invite null checks that no caller needs. I'll drop the explicit keyword, since the constructor now has two parameters. The member is declared after proposedReal_ and before help_, so the initializer list order session_(session), help_(std::move(help)) matches declaration order and won't draw a reorder warning.

Inside the class every session::Current() becomes session_. In ShowState and ProposeTarget I'll keep the local alias s bound to session_, so the bodies read the same and the change stays small. The connect in the constructor now points at &session_. That matters: the signal must come from the same object the dialog reads from. Otherwise the labels would track one session while the logic used another.

OpenFile passes the session into LoadFile, so LoadFile has to take a session::Session& as its first argument. Its definition and any other callers still need a look. The same idea is already spreading elsewhere. StartCommand in the main window now takes the session explicitly, Form1 uses a session_ member, and Form8 gains the same kind of constructor parameter. So whoever builds Selpr6, probably the needs_ factory in Form1, must pass the session in. Any remaining session::Current() uses around the dialog's construction path also need checking.

One ordering detail stays as it is. In Command4_Click open mode is checked first, and only then does lastCommand decide between decoded and encoded help. I'm only changing where the session comes from, not the logic.

The tests should build the dialog with a known session and make assertions against that same object. The fixture helper SharedSession() serves this purpose. The tests should pin down that a fresh dialog leaves proposedName empty and shows empty state labels. A folder change must keep the proposed name, and in open mode Text1 holds just the folder with its separator. PrepareOpenMode must clear the proposed name while keeping the create mode, with Label4 still reading CODEON. A double-click must load only in open mode, and the loaded file must then appear in the injected session. Signal delivery is worth covering too: changing the injected session should update Label4 to Label6 through ShowState.